The benchmarks time the today list through the database layer and, separately, the same statement straight through the SQLite C API. The overhead the request adds is meant to be read off as the difference between the two. On a shared machine the two benchmarks run at different moments under different load, so that comparison is unreliable. I want one benchmark that runs both in turns under the same conditions. It should report the request's time as a ratio over the direct statement's time, and it should check that both return the same number of rows.

BM_TodayListThroughCApi holds everything inline. It opens its own connection, applying the page cache and mmap pragmas when `range(0)` is nonzero, and prepares kTodayStatement as persistent. Each iteration binds the four date bounds and the two limits of 500, steps the statement, reads every column and resets it. Cleanup is done by hand, both at the end and on the error path. The comment tells the reader to compare this benchmark's time with BM_TodayList's. Those are two separate runs, though, and on a loaded machine each sees different contention, so the gap between them tells little.

What I need is both measurements inside the same iteration: the request and then the direct statement, back to back. I first considered copying the open/prepare/run code into a second benchmark, but that duplicates the block and its manual finalize/close. Instead I'll pull it into a small RAII class, TodayStatement. Its constructor takes the asConnection flag and does the open, the optional pragmas and the prepare, keeping a success flag. Its destructor finalizes and closes, and copying is deleted. Ok() and Error() serve the skip path, and Run() does one bind/step/read/reset and returns the row count. sqlite3_finalize and sqlite3_close both accept null, so a failed open still tears down cleanly. Error() calls sqlite3_errmsg on whatever handle exists, which matches what the old code did. BM_TodayListThroughCApi then reduces to constructing the class, skipping on failure, and calling Run in the loop. Its behaviour and counters stay as they are.

The new BM_TodayListOverCApi uses the connection opened as the database layer opens its own (true), since that is the fair comparison. I set up a CSearchResultList and a DbRequest of type DBREQ_TODAY pointing at it, and copy that request fresh each iteration. I time DoDbRequest and then statement.Run() with steady_clock, accumulating each duration separately. The framework's own iteration time then covers both halves. The quantity I actually care about is the ratio of the two sums, and it goes out as a label formatted "ratio=%.2f". A counter would not work for this: every run of the program emits the same set of counters, so this ratio has to be a label.

Each turn also checks correctness. If DoDbRequest fails, or the statement's row count differs from list.GetCount(), the benchmark skips with an error. This pins down that both paths really run the same query over the same data; otherwise the ratio would be comparing different work. It also catches drift if kTodayStatement stops matching what the layer generates. The bounds are fixed to 2020-06-15, so the database clock presumably has to stand on that day. Database() is still called first so the fixture exists.

One edge case is a direct duration of zero, which would make the ratio divide by zero. That is implausible with a real query, and it only happens if the loop never runs, so I won't guard it. I also won't clear the list between iterations here. That assumes the request fills the list anew each time, which probably holds, but it is worth confirming. If it doesn't hold, GetCount would grow and the check would flag it.

Beyond that, I need to add the chrono and cstdio includes and register the benchmark right after the C API one, in milliseconds. The comment above kTodayStatement gets reworded so it describes the two ways of opening the connection.